When the mini scroll bar is painted over the lines at a high device pixel ratio, the text next to the bar falls back to the coarse, pixel-doubled look. This happens across the whole band the bar may paint, not only where its strokes actually are. Text beside the bar's track and thumb mark should stay drawn at device resolution, and only the pixels the bar really covers should lose it.

At the moment TMiniScrollBar::PaintTo fills two rectangles inline. When the bar stands upright these are a one-pixel track down the middle and a 9-pixel cross mark at the thumb. When it lies, they are a horizontal track and a vertical mark at ThumbXValue. Outside the scroll bar, the only geometry anyone can get is Painted(), the bounding band. Redraw in TForm2 passes that band to DeviceText.DrewOver, so every fine line under the whole band is marked as covered. That is the cause of the coarse text beside the thin strokes. Painted() is still right for Base.Drew, because the base restore only needs a bound. DeviceText needs the exact cover.

I'll move the two rectangles into a const Strokes() method that returns a std::array<TRect, 2>. The header then needs <array>. PaintTo will just loop over that array and fill each rectangle. Keeping one source of truth means what gets painted and what DeviceText is told cannot drift apart, which could happen if Redraw recomputed the geometry itself. The coordinates have to stay exactly as they are now, with both orientations and the half-open ends that make the mark 9 pixels long. In Redraw, DrewOver gets called once per stroke instead of once for Painted(). A test should check that each stroke lies inside Painted() in both orientations. It should also check that device-resolution text right next to the track survives at ratio 2.